The score tab counts a row that only holds a frequency, such as the pre-started row the Enter walk leaves below the last QSO, as a QSO. The Cabrillo log leaves such rows out, so the score and the log disagree. The score should skip those rows.

Today `IsWrittenRow` and `IsPreStartedRow` both take `QsoRows` plus a row index. `IsPreStartedRow` copies the row into a `QsoRows::Row` before it looks at the cells. `TallyScore` reads each cell by index and only skips rows whose frequency is blank. The checker already holds a `QsoRows::Row` in `cells_`, yet it spells out the frequency-and-call test inline. I want one definition of "is a QSO" that every part uses. So I make `IsWrittenRow` take the two string views and `IsPreStartedRow` take a `Row`. Inline overloads in the header keep the existing `(rows, row)` and `LogDocument` callers working. The score loop then takes the row once and skips it when the frequency is blank or `IsPreStartedRow` holds, and the checker calls `IsWrittenRow(cells_)`.

A few edge cases matter. A call made only of blanks counts as empty, so a row holding a frequency and a blank call is still pre-started. The "#" cell does not stop a row from being pre-started. The existing score tests put only a frequency and a received message in their rows. Those rows would not count as pre-started, as they hold a received message, yet the tests get a call cell. The bad-frequency tab test also needs calls, so that its rows still reach the integer parse and raise the error. A new table case should pin down the behaviour: rows holding only a frequency, with or without a blank call, are not counted, while a row that has a call is counted.